Closing the main window with changed settings asks "Save Settings ?" with only two answers. There is no way to cancel the close, and a failed save is only written to the log. Closing should offer Yes, No or Cancel. A failed save should show its reason and let the user retry or close without saving.

Right now ZR_BcGui has only AskYesNo. It runs a TContinueCancelDialog and returns true when the dialog is accepted. ConfirmClose can therefore only tell save from don't-save. A third answer, like Cancel or Retry/Close anyway, has nowhere to go. Instead of adding one dialog class per answer set, I'll give ZR_BcGui a general Ask(question, answers) in the header. It takes a QStringList whose first entry is the default, and it returns the index of the answer chosen, or -1 when the dialog is closed with Esc. It is placed by NextQuestionPosition just like AskYesNo. AskYesNo then becomes Ask with Yes/No, returning true on index 0, so its callers keep working.

The header needs QStringList. The implementation moves to a TQuestionDialog that builds one button per answer. In ConfirmClose, anything other than Yes or No keeps the window open, except after a failed start. The save-failure prompt loops on Retry, and Esc there means stay open. The test fixture needs to answer by button text and record the answers offered. A test should pin down the three close answers, Cancel keeping the window, and the Retry/Close anyway path when the settings file's name is taken by a folder.